A hostile or pathological document can make a render run for an unbounded time, with no way to stop it and no failure reported. Rendering should stop once a work budget is used up and report the render as failed, instead of grinding on through the rest of the layer tree.

Today `LayerPainter::renderLayer` resolves the presented layer and returns early only when it is hidden or has no positive opacity. Otherwise it walks every layer and sublayer. The drawing calls on a thread now charge a per-thread work meter and refuse work once it is spent, but the painter would still visit every remaining layer, setting up offscreens, shadows and delegates. Each call would be refused, one at a time. Checking `gfx::WorkMeter::spentNow()` in the same early return makes a spent render fall through the remaining tree almost for free. The same check runs for sublayers, since they come through this function too.

Outside a meter, `spentNow()` should be false, so an unmetered render is unchanged. I only need the header include here. Whoever opened the meter reports failure. A test should pin that a spent meter stops later layers from drawing, and that drawing resumes once its scope closes.